The soak run of the shot tool checks only that draw lists stay finite. It never checks that a long-running scene can still be saved and restored faithfully. Save-and-restore drift after hours of play would go unnoticed. The soak should periodically confirm that a scene's saved text survives a round trip, and the report should count mismatches. Any mismatch should make the soak not clean.

At present, Soak::observe does its hourly work when t passes m_next_memory. It records resident memory and a fish/species census from the status line, then sets m_next_memory to t + 3600. Nothing exercises Scene::save, so a scene whose state stops round-tripping after hours of simulated time passes the soak. The soak knows only the running Scene, not how to build a fresh one. Building scenes needs make_scene, the loader and the seed, and those live in the tool's main. So I take an optional callback, Reopen, in the Soak constructor and thread it through run_shot with a default of empty. Main supplies a lambda that makes a fresh scene, restores the saved text and saves again. It returns nothing when construction fails or restore reports that it left something behind.

In the hourly block I call check_saved. It does nothing without a callback or when save() yields nothing. Otherwise it counts the check, compares the reopened text with the original, and counts a refusal or a mismatch as a difference. It keeps only the first case in full for the report. run_shot's soak_clean must also require zero differences. A test should pin down that a scene whose restore drops state produces a non-clean soak with the first difference reported.